The neighbour-cell refinement pass in `TryNeighbourCells` is slower than it should be. For every pixel of a column and every one of the nine neighbouring cells, it works out the candidate translation again and checks it against all earlier neighbours. Yet pixels in the same cell row of a column always get the same candidates, so most of this work is repeated. This pass runs for every column at every level, so the waste adds up on large images. I want this pass faster, with exactly the same displacements as today, including at image borders and with cell sizes that do not divide the image evenly.

The function handles one column `x` at a time under the OpenMP loop. It visits the nine neighbour offsets `(di, dj)` in order. For each pixel `y` it does the following: finds the cell row `min(y / cell_h, n - 1)`, clamps the neighbour cell indices into `[0, n - 1]`, and reads the translation from `shifts` through `labels[level_offset + ci * n + cj]`. It then decides whether that candidate is "seen". A candidate is seen if it equals the pixel's current `disp`, or if any earlier neighbour in the `(ei, ej)` order has the same translation. Only unseen candidates that land inside `db` go into the scratch arrays for `ColumnDistances`. The earlier-neighbour check is a nested loop with clamping and table lookups, run per pixel and per offset. Its result depends only on the column's cell index `i`, the cell row `j` and the offset. It does not depend on `y` itself.

My plan is to build a small table per column before the offset loops. For each cell row `j` and each candidate index `k = 3 (di + 1) + (dj + 1)`, I store a pointer to its translation in `shifts`, plus a flag saying whether an earlier `k` in the same row has an identical translation. The row-major order of `k` matches the old `(ei, ej)` order, which stopped at `(di, dj)`, so "earlier" means the same thing as before. The per-pixel test then reduces to a table lookup OR-ed with the comparison against that pixel's own `disp`. The comparison against `disp` has to stay per pixel, because the displacement changes from pixel to pixel. The comparison between candidates must compare translation values, not pointers or labels, because different labels can map to equal shifts.

I considered caching results inside the pixel loop, keyed on when `j` changes. A flat `9 * n` table is simpler, and it is filled in `O(81 n)` per column instead of per pixel. I allocate the `candidate` and `repeated` vectors once per thread, next to the other per-thread scratch buffers, so the column loop does not allocate. Clamping at the borders makes several `k` point at the same cell. The repeat check covers that case without any special handling. The last row still absorbs leftover pixels through `min(y / cell_h, n - 1)`.

A test should check that the resulting displacement field is identical to the current behaviour. It should cover heights and widths that are not multiples of the cell size, n of one and larger, cells on every border, and label maps where distinct labels share a translation or neighbours repeat. It would also be worth checking with and without OpenMP.